When the highlight command finds a regexp token that does not compile, the warning it prints is one loose "highlight: warning: …" string. That does not match the compiler-style "file:line:column: warning:" form that other diagnostics are moving to. Editors and scripts should be able to pick these warnings up like any other located message. The quoting of long token text should also stay the same everywhere it is printed.

Today `describe` builds a `DefinitionError` from the definition's file name and the bad token's line and column, with a message naming the tokenset, the token and the regex error. It then turns that straight into a string. Callers only get the flat text, so they cannot lay it out as a compiler line or pick a severity. I will split out `badRegexpError`, which returns the `DefinitionError` itself. `describe` stays as a thin wrapper over `badRegexpError(...).toString()`, so its current callers and its header comment keep working. Highlight can then call `compilerLine("warning")` on the structured error.

The local `quoted` helper does its own 60-character cut with "..." inside the closing quote. The linter has a separate `shortened` helper. I will have `quoted` call the shared `quotedText(text, 60)`, so both places cut and escape in one way. The exact output of `quotedText` for long or odd text still needs a look. A test should check that a bad regexp yields the right file, line and column, and that the message keeps its form. It should also check that a token longer than 60 characters is cut the same way in reader and linter output.